The "check for updates" and "comments" commands sit in the ribbon greyed out, and the usage-statistics switch does nothing. The app should check for updates and offer a system report when asked. Timed update checks, news, usage ping and start-up report/download should run on their own only for interactive runs, never in tests or runs without a user.

Today the main frame disables RL::Aggiornamenti and RL::Commenti as "later parts of the program". The timers expose checkForUpdates, sendUsagePing and fetchNews, but nothing fills them in. The application object has no owner for the online work. I want one OnlineServices object per application, held by CMainApp next to the frame and reachable through onlineServices(). The commands always use it. What runs unasked depends on a new environment field, onlineServices. FromSystem sets it to !IsNonInteractive(), and it defaults to false, so tests never touch the maker's site unless they set it on purpose. A flag on the environment fits better than checking IsNonInteractive inside the frame, because the environment already decides the splash the same way and tests build it by hand.

Ownership order matters. m_services is declared before m_frame, so it is destroyed after the frame. The destructor also resets it explicitly after the frame and before closing the database. exitInstance and emergencyShutdown must close its info window before the frame goes away, and infoWindowRect becomes a separate helper the services can use. Tests should pin down that with the flag off, the timers' hooks and the start-up report/download hooks stay unset, while both commands still reach the services.